The page guard tests build their own scratch folder under the system temp directory (named from the process id and a counter), delete it by hand in TearDown, and read files back with ad hoc stream code in two places. Other test files need the same scratch-folder and file-reading behaviour, so copies multiply. Cleanup also quietly fails if a test leaves the folder read-only, which leaves litter in temp. I want one shared way to get a per-test scratch folder that is always removed, and to read a file's contents.

Today PageGuardTest::SetUp builds root_ from fs::temp_directory_path(), a static atomic counter and ::getpid(), then points platform.dataDirectory and platform.downloadsDirectory beneath it before calling launch(). TearDown calls fs::remove_all with an ignored error_code. log() and the download test each read a whole file through an ifstream and istreambuf_iterator. None of this is specific to page guarding, and remove_all gives up if the test has stripped write permission from the folder.

I'm moving the folder into a small owning type in a shared test header: it takes a label, forms "quorvel-LABEL-PID-N" the same way, does not create the folder itself, and in its destructor restores owner_all on the folder before remove_all. It is non-copyable so two owners can't both delete the same path. Next to it goes readFile, which returns the bytes or an empty string when the file can't be opened, matching what the old inline reads gave. The fixture holds a TemporaryFolder member labelled "page" and initialises root_ from its path; temporary_ must be declared before root_ so it is constructed first. SetUp no longer builds root_, TearDown goes away, and the atomic and unistd includes leave this file, while fstream stays because the download test still writes with ofstream.

Removal now happens when the fixture's members are destroyed rather than in TearDown; I should look at whether AppFixture touches anything under that folder during its own teardown. The tests themselves should keep asserting the same things: the log text and the "notes (1).txt" contents of "new" read back through readFile.